The identification element does not yet build the device line from the device's reply, and it keeps no record of whether identification has happened. It should fill the line's template from the reply words and track identification in a way any thread can read.

Today the identification class declares only its `onInput` and `value` overrides, with no private state and nothing for handling received text. I will add a `received` handler and an `openResult` step. The identified state goes in an atomic `std::int32_t`. The handler that writes it and the routing that reads it both run on the reader thread, but other threads may read it too. A single flag only needs an atomic, not a mutex like the one the transfer element uses for its longer, multi-step turns.

I will make the line formatting a free function, `deviceLine`, so it can be tested without an element. Order matters here. "%1" becomes word 2 first, and only then is "%2" replaced by word 3, including any "%2" that came in with word 2. Neither placeholder is replaced when a decimal digit follows it, so "%10" stays as it is. After that, bytes 01 are dropped and zero bytes are shown as "%". Both words arrive as `string_view`, so embedded zero bytes survive into the function. Tests should cover each of these rules.